Two tuning-window tests check the same promise: when a frame is refused once, the user picks Retry, and OK is pressed while the dialog waits for a quiet line, the radio ends up keeping the value the dialog showed. One test has the value frame refused. The other has PTT's key-on refused and the up arrow pressed during the wait. The two bodies are almost identical, so they drift apart and each new scenario means another copy. I want one test that runs once per scenario, with each case still reported by name.

Right now failedValueGoesBeforeOk and valueGoesBeforeOkAfterARefusedKeyOn share nearly every step. Each builds a TuningWindow for channel 7 and looks up the TunningForm4 setup. Each seeds the first address with 44, opens the dialog and injects a single WrongFirstByte fault. Each answers Retry, waits until the session is awaiting a quiet line, checks that the text reads 45, clicks OK, closes, and compares the frames. They differ in four ways. The first clicks only the up arrow. The second clicks CmdPTT first and then the up arrow during the wait. The refused frame is 1D202D in the first and 080D in the second. The expected frame lists differ too. The first ends with a pair check of value and kept plus answers.seen.size() == 1. The second checks a tuple that also includes transmitting.

The duplication is the real problem. A fix to the shared setup or assertions has to be made twice, and the two tests have already diverged in what they assert. QtTest's data-driven form fits this. I will write one radioKeepsTheValueShownAtOk with a _data function and three columns: keyOnFirst, refused and frames. Each row has a descriptive name, so a failure still says which scenario broke. The explanatory comments move into the data function, next to the rows they describe.

In the body, the first click depends on keyOnFirst. It goes to CmdPTT if the flag is set and to the up button otherwise. The up button is a QAbstractButton and CmdPTT's declared type is probably something more specific, so the conditional expression needs a static_cast to give both arms a common type. After the quiet-line wait, the up arrow is clicked only when keyOnFirst is set. When the flag is clear it was the first click, and clicking again would make the value 46. The check that txtTuneValue reads 45 therefore holds in both rows. The fault lambda captures refused by value, and the final frame comparison uses the fetched frames.

I keep the second test's tail as the common ending: the tuple with value, kept and transmitting, plus whatever follows. That means the value-only row gains a transmitting check it never had. PTT is never pressed in that row, so the radio should not be transmitting, but I need to check the rest of the tail against the first row's flow. The first test also asserted answers.seen.size() == 1. I need to confirm the merged ending still makes that check, or add it, so the first row does not lose coverage.

The expected frames stay as they were. For the refused value they are 1D202D twice and then 1D0E. For the refused key-on they are 080D, 1D202D, 080E twice, and then 1D0E. The second row's sequence encodes the key point: OK's switch-off drops the key-on retry but never drops the value frame. The QVERIFY2 that OK arrived while the session was still awaiting a quiet line stays shared. Without it, a row could pass trivially because OK came too late to matter.

The declarations in the private slots list need the same change. The two old slots go, and the _data slot and the test slot are declared in their place. Nothing outside this test class should need to change. The tests should pin down the exact frame order for each row, the kept key 0x1D, the value 45, that the radio is not transmitting at the end, and the single Retry prompt.